Documents that use character references such as "&#233;" or "&#xE9;", or that write a '<' inside an attribute value as "&lt;", never take the fast in-place pugixml route. They always fall back to libxml2. Among the sample models, Cinema4D.dae and cube_xmlspecialchars.dae are affected this way, even though both parsers read them identically. These documents should go in place as well, while anything where the two parsers could still disagree keeps going through libxml2. Examples are references to tab, LF, CR, control characters, surrogates or values past U+10FFFF, and a '<' written literally in a value.

Today `ScanPlainBytes` accepts an '&' only when it starts one of the five predefined entities, so any "&#…;" fails the scan. On the automatic route that sends the document to libxml2. Separately, `PlainWalker` returns false as soon as an attribute value holds a '<'. It has to, because libxml2 refuses a literal '<' in a value while pugixml keeps it. After expansion, though, the tree cannot tell "&lt;" from a raw '<', so legitimate "&lt;" also gets refused.

For character references, I want a single helper that measures a reference at '&' and reports the character it stands for. It covers the five entities and decimal or hexadecimal character references. It should only accept forms libxml2 treats the same way: a lowercase 'x', at least one digit, and a closing ';'. The value must lie in XML's allowed ranges, 0x20–0xD7FF, 0xE000–0xFFFD or 0x10000–0x10FFFF. I bail out as soon as the running value exceeds 0x10FFFF, so a long digit string like "&#x100000041;" cannot wrap a uint32_t back into range. Tab, LF and CR are excluded even though XML allows them. libxml2 keeps a referenced tab or newline in an attribute value, but the walk turns the written ones into spaces and cannot tell the two apart afterwards. Rejecting them everywhere is simpler than tracking whether a reference sits in a value or in text. The scan then advances past the whole reference rather than one byte.

For '<', the information has to come from the bytes, and it has to be read before the in-place parse rewrites them. The scan already sees every reference, so it can set a new `less_than` out-flag when a reference stands for '<'. That covers "&lt;", "&#60;" and "&#x3C;". Only then is a second pass needed. That pass walks the bytes as markup. It skips comments, CDATA sections and "<?…?>" declarations to their closers, and steps over end tags. Inside a start tag, each quote opens a value that its matching quote closes, and it checks that no '<' sits in between. Quotes in text or in comments must not count. Anything that does not close, such as an unterminated comment, section, declaration, tag or quoted value, answers true to stay conservative.

If no value holds a written '<', the walker may accept '<' in values. So `PlainWalker` and `PlainTree` gain a `less_than_in_values` flag, which defaults to false in `PlainTree`. I put it before `text`, since `text` and `text_size` are the trailing optional buffer arguments. The caller in `ParseInPlace` computes the flag only when the scan passed and `less_than` is set, and passes it through. When the scan fails, the flag stays false and the old refusal applies. I prefer this over teaching the walker to look back into the original bytes, because the buffer is already rewritten by the time the walk runs.

The header comments for `ScanPlainBytes` and `PlainTree` need to describe the wider set of accepted references and the new flag. Any other callers of `ScanPlainBytes` probably need the extra argument too.

Tests should pin the accepted forms: decimal, hex, lowercase hex digits, astral characters such as &#x1F600;, and &#x20;, in both values and text. They should also cover "&lt;" and "&#60;"/"&#x3C;" in values, plus a document with quotes and '<' inside comments, CDATA and text, which must still go in place. On the libxml2 side, the tests should cover references to tab, LF, CR, NUL, a control character, a surrogate, U+FFFE, past U+10FFFF and past 32 bits, as well as "&#X41;", a missing ';' and missing digits. The model comparison should now leave only the UTF-16 file on libxml2.